Deleting a selection in the local file pane fails for files whose names are not valid UTF-8. The pane displays such a name with a replacement character, but the delete then uses the displayed text instead of the real name, so the file stays on disk. Users should be able to select such files alongside ordinary ones, confirm once, and have every selected file removed. Unselected files must still be left alone.

The delete path in the local pane probably builds each file's path from the name shown in the view. For a name containing a byte like \xFF, that shown name holds a replacement character, and turning it back into bytes does not recover the name on disk, so removal silently misses the file or fails. I could try to re-encode the displayed string more cleverly, but the mapping is lossy, so no encoding trick can be relied on. The cleaner fix is to keep the original on-disk bytes with each entry when the directory is listed, and have delete use those bytes rather than the display text. The listing, the view model and the delete action probably all need a look to carry that through.

For the test, I extend DeleteRemovesEverySelectedFileAfterOneQuestion with a file named "not utf8 \xFF.txt". I select it in the view through Qs() together with the other names, which presumably yields the same text the view shows. The single confirmation question and its exact text stay as they are. The test then checks that this file is gone like "a.txt", "b c.htm" and "-d", and that "keep.txt" still has its contents. That pins down that selection matches by the displayed name while removal works from the real bytes.